Finding the students in a large class costs more memory than it should. Before any student is read, the class's list already holds, for every student, full path strings and a parallel list of shown names, all kept in a map that is built up front. Peak memory during an export should fall so that the list held for the whole run is little more than the students' names. The students found must stay the same, in the same order, and a name that turns up under several of the paths given must still be one student. The peak memory report also needs finer precision so that the saving shows.

Today `findStudents` builds a `std::map<QString, StudentFiles>` ordered by `namedBefore`. For every top-level entry, and for every file given directly, it appends the entry's full path to that student's `paths` and the bare name to `shownNames`. That list lives for the whole read in `readReceived` and `exportCsv`, and `listFiles` only needs it to walk each path later. So every student carries a map node, two string lists, and a full path string that repeats the parent folder every time.

The parent folder is the redundant part. Every student found inside a given folder shares that folder's path, and the shown name at the top is always just the student's name. I want a small `StudentPlace` that holds the name and a `QStringList` of folders. A file given directly is recorded with `info.path()` as its folder. An entry under a given folder is recorded with the path given, the same `QString` each time, so Qt's implicit sharing keeps one copy per folder rather than one per student. `listFiles` then rebuilds each path with `QDir(folder).filePath(name)` and uses the name itself as the shown prefix. A file given directly comes back as a path spelled from its folder, which may not match the spelling the caller gave. I think that is harmless because it only feeds reading and shown names come from the student name, but it is worth a check.

I am replacing the map with a flat list. I append everything, `std::stable_sort` by `namedBefore`, and fold neighbours that share a name into one student by concatenating their folders. That avoids a node per student and keeps the storage contiguous. The stable sort keeps the folders for one name in the order the paths were given, as the map's appends did. One difference needs a look. The map merged keys that `namedBefore` treats as equivalent, while the fold compares with `==`. If `namedBefore` ever ties distinct strings, for example by ignoring case, those names would now stay as separate students.

The header comment and declarations change to match. The callers in `readReceived`, `exportCsv` and `printWhereTheTimeGoes` switch to the new type. `StudentFiles` stays as it is, since it is still what `listFiles` returns and `readStudent` takes. `exportChild` prints peak megabytes with three decimals instead of one, so that a small drop is visible.

Tests should pin down a few things. A student folder present under two paths given must come out as one student whose files from both are listed. A file given directly must be read and show under its own name. Files at the top of a folder given must each be a student. The order must be by name and stable across runs. Shown names must stay `name/relative` for folders and `name` for files. A peak-memory comparison on a large generated class would confirm the saving.